A menu item in the option-button menu can stay drawn as pressed after its key is let go. This happens when the release lands in another window, or in no window. The menu should clear its held state on every real key release, wherever it lands, so it never shows a key as held when it is not.

Today the menu only learns a key went up through its own routes. If the release reaches a different window, or none (the X11 native filter catches releases that a modal window blocks, for example), the menu keeps its key-held look. PlatformInput already sees every real release, both in swallowKey and in the X11 native filter. So the clean fix is for PlatformInput to announce each release through a signal, keyLetGo, with a static current() accessor so widgets can reach the one filter. I prefer this to plumbing a pointer through every constructor, and to having each window guess at releases.

In the OptionButtonMenu constructor I connect to that signal when an input exists. I call routes_.keyUp, if it is set, with itemWithWindowFocus(), clamped to at least 0. This keeps a negative index away from keyUp when no item has focus. current() can be null before the filter is built or after it is gone, so I guard for that. Since the connection is owned by this, it dies with the menu.

A test should check three things. A release delivered to another window clears the menu's held state. A release the menu sees directly also does no harm, since keyUp may then probably run twice. No input object means no crash.